The account-save and account-delete tests seed their data with raw INSERT statements sent through a local Exec helper. Other test files do the same thing in their own way, each with a private helper and a slightly different column list. Every seeding line restates which columns a row needs, so a test's intent gets buried in SQL, and a schema change means editing the same statements in many places. The tests in this file should seed clients, projects, tasks, items, expenses, estimates, invoices and time records through one shared set of seeding calls used by all test files. Their assertions should stay exactly as they are.

Today this test file defines its own Exec wrapper around ExecSql(DM->Db(), ...) and uses it everywhere it seeds rows. SeedLinkedClient writes a client and then one row naming it in TimeHist, Estimate, Expenses, Invoices and Projects. The rename, cascade-delete and quoted-ID tests insert Projects, Tasks, Items and TimeHist rows the same way. The manage-accounts tests carry a near-identical private Exec helper, the report-window tests call ExecSql directly, and their screenshot helpers read different environment variables. Each file has its own idea of which columns to fill. The duplication is the real problem: the SQL is the same table knowledge copied again and again.

I'm moving all of this onto the shared seeding header, Seed.h, which the other test files are adopting at the same time. It offers AddClient, AddProject, AddTask, AddItem, AddExpense, AddEstimate, AddInvoice and AddTime, each taking its few key fields positionally and the rest as a designated-initializer options struct. I could keep a local Exec and only tidy the SQL, but that leaves every file maintaining its own INSERT text, and that is what the other files are removing. Once nothing here uses Exec, I delete it. Column, Count and the other local query helpers stay, because they read data rather than write it.

The mapping needs care, because the old rows carried specific values. The old client insert set Active to TRUE, and the project inserts did too, so I'm relying on AddClient and AddProject defaulting to an active row. The manage-accounts fixture passes .active explicitly, so the field exists, and the default still deserves a look in Seed.h. The item-rename test puts NumItems at 3 on a TimeHist row with no project, so I call AddTime with an empty project, start and end and pass .item and .numItems. The task-and-item delete test needs both .task and .item on the time row. In SeedLinkedClient the Projects row needs its ClientID, so it goes through AddProject's third positional argument. The time, estimate and expense rows get the client through .client, and the invoice does the same, which AddInvoice has to map to the Invoices table's Client column. The quoted-ID test passes ids full of quotes and backslashes, so AddProject must bind its values and never splice them into the SQL. If it didn't, the test's check that the statement log holds no id would start failing for reasons that have nothing to do with the code under test.

There are edge cases in what the helpers write beyond what I ask for. If AddTime or AddTask fills columns such as TaskID or Priority when I leave them out, a test that counts rows or checks cascades could change meaning. The project-delete test has to keep P1 as the only project with a time row and T1 as its task, so the cascade question still comes up. The project-without-time test must still see no time rows. RowsNaming counts rows across the tables SeedLinkedClient reaches, and AddInvoice writing Client is what keeps those counts the same.

Nothing else in this file should change. Every test body keeps its assertions, messages and answer loops word for word. The includes gain Seed.h, and whatever Exec used to pull in may be needed by the remaining helpers anyway.

What the tests should pin down is unchanged: a rename refused onto an existing record moves nothing, an item rename rewrites time records only on Yes, and deleting a project asks the cascade question only when time exists. Getting those same outcomes on both the SQLite and Postgres backends is the real check that the shared seeders write what the old SQL wrote.